Elevation lookups at a right-angle feeder junction fail for some layouts. A surveyor found that with side roads of unequal length (counts 2, 3, 2, 2) a point such as chainage 102, offset −25, lies inside the measured area yet gets no elevation. Other layouts probably have gaps of the same kind: beside the side road's axis up to the grid's far end, across the shorter side road's extension, and in the caps at either end. Every point inside the junction's measured area should get the measured surface, whatever the side-road lengths, caps or extensions.

feeder_lo2h takes a chainage and an offset on a junction and returns an elevation and a flag. The existing test only covers points inside the grid of one layout. With the reported layout, {2, 3, 2, 2}, the point at 102, −25 stands on the side of the shorter road, past the end of the shorter side road. I read the four counts as a side road of 10·n[1] on one side of the axis at chainage 100 and 10·n[3] on the other, so the grid runs to 10·max(n[1], n[3]) plus the side-road extension E2. My guess is that the lookup bounds the area by one side's length, or by the shorter one, and leaves the part reaching further unanswered. The caps set by E1 and E3 at the ends, near chainage 80 and 120, are probably handled in a similar way. I still need to look at the code to pin down the exact cause.

I don't want to add a special case just for the reported layout. I would rather write one test that covers the whole space of layouts. That means equal and unequal side roads with either side longer, and counts of one against three or four. Each layout is paired with extension triples that are zero, positive on one end or the other, a side-road extension alone or with both caps, and negative. For each one I probe points just either side of the axis every 5 m up to the top. I also probe across the shorter side road's extension, where the longer road or a positive E2 makes it span the full width, and points in the caps near 80.2 and 119.8 when those caps exist.

Each probe must return 0, must not report flag 2, and must match the plane that measure_plane lays down. The tolerance is 5e-3, because a probe within centimetres of a triangle edge is read on that side. The surveyor's point keeps its own check at 1e-9, so the fix is held exactly where it was reported. The loops give no hint of which case fails, so a SCOPED_TRACE naming the counts, extensions and point is needed. The test also uses std::max and std::vector, so it needs their headers.

The fix in the lookup may depend on the road's xy-to-chainage mapping past a road's end. That mapping pushes the end out along the direction the road leaves in. If so, its tests should cover curves of more than a quarter turn, so that points on the last metres of a road are still found.